The help text breaks when trigger words use Japanese or other double-width characters: the summaries no longer line up in one column. When an action has several trigger words, it should also appear on a single line, with the extra words noted as "(also …)", so the help stays readable.

At present `HelpText` pads each trigger word out to a fixed column before the summary. The only pinned case is a single ASCII binding, `!s` for `Action::Set`. The padding probably counts bytes or code units, so a UTF-8 word like `#設定` comes out the wrong width. I'll measure display columns instead: ASCII counts as one, and CJK double-width characters count as two. That way `#設定,line` and `#削除[,label]` pad to the same summary column as `!s,line`. I also need to check how the existing code handles several words bound to one action. My guess is that it prints a separate line for each word.

I'll have each action print once. The first word bound leads the line, and any other words follow the summary as "(also !s)". The test binds `#設定`, then `!s`, then `#削除`. It should pin the exact output for that set. That covers grouping by action, the first bound word as the primary, the "(also …)" suffix, and alignment of mixed-width words. It also checks that `Delete` keeps its `[,label]` argument hint.